The name sort for the hit list has its fallback, a stable sort of the rows by lstrcmpW, written out twice. It runs once when a sort key cannot be made and again when the key order disagrees with lstrcmpW for some pair. The two copies can drift apart: a later change to how the fallback compares names could easily reach only one of them. I want the function to have a single fallback path that both cases reach. The rows must come out in exactly the same order as today.

SortAsTheList asks LCMapStringW for a LCMAP_SORTKEY for each row. If any call returns a size of zero or less, it stable-sorts the rows with the ByComparison lambda and returns at once. Otherwise it stable-sorts an index vector by those keys. It then walks neighbouring pairs with lstrcmpW. If a pair compares greater, or compares equal while the indices are out of their original order, it makes the same stable_sort call and returns. If every pair agrees, it rebuilds the rows in key order.

I'll use one boolean, bKeys, that starts true. A failed key lookup sets it false and breaks out of the loop. The key sort and the pair check run only while it holds, and the pair check rewrites it each time as the agreeing condition, c < 0 || (c == 0 && order[i-1] < order[i]). That is the exact negation of the old failure test, because two entries of a permutation are never equal. Then a single block after these steps does the lstrcmpW stable sort and returns, and the lambda can live there inline. I weighed moving the fallback into a small helper. It would still leave two call sites and two early returns, and a flag keeps the control flow in one straight line. This matches the other tidy-up of repeated Detach/Attach pairs into UseControl.

Edge cases: with no rows, order is empty, the check loop does nothing, and the rebuild runs as before. When a key lookup fails, the partly filled keys are never read. A test should pin three things. Rows sorted through keys come out the same as before. A forced key failure gives lstrcmpW order. Rows whose names compare equal keep their original order on both paths.